daqget can hang or claim success when it should not. If a server keeps answering "processing", or the data link goes silent, the run can sit much longer than wanted, and there is no way to limit how long the handshake or the link may take. A stream that reaches its end-of-data mark is reported as a success even when the receiver threw away malformed or refused data. Users need a `--connect-timeout` and an `--idle-timeout` they can set, honest exit codes (4 when no server takes the request in time, 7 when data were dropped), and some sign on a terminal that connect is still retrying.

Right now `run` builds the connection and calls connect with the library's defaults. A server that keeps replying "processing" leaves the user with no bound of their own on how long the handshake takes, and nothing shows that passes over the server list are going on. In `receive`, the receiver is built with only depth and increment, so the idle bound on the link is whatever the receiver defaults to. The exit decision looks only at `status`: -3 means OK, anything else is `DAQGET_STREAM_BROKEN`. A run that dropped events or sub-blocks but still got the end mark therefore exits 0. That is misleading, because the output is incomplete.

For the connect side I pass `o.connect_timeout` to `connection.set_connect_timeout` only when it is positive, so 0 keeps the library default. The option parser refuses 0 anyway. When the budget runs out, the library's `EQ_DAQ_CONNECT_TIMEOUT` has to map to `DAQGET_NO_SERVER` in `connect_exit_code`, next to busy and get-failed. To a user a timeout means no server took the request, so it does not belong with parse or reply errors. The test expects the library's own message as the last stderr line, and `run` probably prints it through the existing failure path. That still needs a check. I also register `report_pass` as the pass observer, but only with `--show-reply` or a terminal on stderr. That keeps scripted output quiet. It prints the pass number out of `kConnectPasses` (30), which I state as the most passes connect makes. The label should be checked against the library so it does not drift. When `what` is null it says "no server took the request".

For the receiver, `o.idle_timeout` uses -1 for "leave the default", 0 for no bound, and otherwise seconds that I round to milliseconds before calling `set_idle_timeout`. The parser already limits the range, so the conversion to int does not overflow. I replace the early-end message's reason with `get_link_failure_string()`, because an idle cut is a link failure, not an end-data status.

The dropped-data check runs after the status check and does not return early. If the stream broke and data were also dropped, both messages print and the code stays `DAQGET_STREAM_BROKEN`. When the end mark arrived and something was dropped, the dropped line is the last one on stderr. Records that arrived are still written. Only the exit code changes. The help text for exit codes 4 and 7 has to say this too.

The tests should pin down three cases. First, a link that stalls after 10 events with `--idle-timeout 1` exits 7 well before the stall would end, reports "ended early after 10 events", and keeps the 10 spectra. Second, malformed data after the fifth record exits 7 with the dropped line last and the rest of the output written. Third, a server stuck in processing with `--connect-timeout 2` exits 4 quickly with empty stdout. The help should list the new options, and the parser should refuse an unknown or lower-case facility and a zero connect timeout.